The recordset tests, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, case tables are packed by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and some function bodies open their brace on a new line. As a result, any formatting check or automatic reformat produces unrelated noise in later reviews. The files should be brought to the project's standard layout with no change to behaviour: the same test cases, the same SQL text and the same assertions.

The recordset test file builds its checks from long expressions. One is an EXPECT_EQ that wraps an Int query built with sysutils::Format. Others are Db->ExecSQL calls whose SQL string literals are split across two lines, and several are small Case tables. Parts of it are laid out by hand. The ObjInfo lookup at the end of RowRoundTrip runs past the column width, which is probably 100 judging by where the formatter would wrap. The occupation-record cases are written one per line, while the antenna header cases are crammed onto a single over-long line. The Type field's trailing comment has an extra space of alignment. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a whitespace-only churn mixed into their real work.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. The code suggests an alternative: keep the one-case-per-line tables and protect them with format-off markers, or add trailing commas to force vertical layout. I prefer plain formatter output so the file has no special zones. The one place this reads a bit worse is the occupation-record table. Because it has a trailing comment on its last entry, the formatter bin-packs the entries into rows and reflows that comment, "unknown motion mode: kind and motion mode (1 before) stay", across two comment lines. The meaning is unchanged, and the comment still sits next to the {2, 7, 1, "", 0} entry it describes, so I accept it. The antenna table goes the other way: it is too long for one line, so the formatter puts one case per line.

The two ExecSQL calls in OpenForOutput are just moved so that the concatenated literal starts on its own line. The adjacent string pieces stay exactly as they are, so the INSERT statements into Coordinates and Recordsets produce the same SQL. I need to check that no reflow splits or merges a literal in a way that drops a comma or a space at the join. The formatter does not touch string contents, so this should hold.

The same pass has to cover the other files that drift from the style. In the site tests, the three-line Str helper gets collapsed onto one line, the tolerance table goes one entry per line, and the long Format calls and the range-for over names are wrapped. In the source that copies occupation records and builds pieces, the string concatenation in CopyOccupationRecords, the ObjInfo Prepare, the BuildPieces parameter list and the last-epoch select are rewrapped. In the SQLite test helper, opening braces move onto the function line, the short `if … throw` is put on one line, and the enum's trailing comments are aligned with two spaces. Doing them together keeps the whole tree consistent, so the check passes once, not file by file.

Edge cases are mostly about preserving tokens. The SQL-injection-style name "a\"); DROP TABLE Sites; --" in the site test must survive unchanged inside its braced list. The escaped "\\n" sequences in the ObjInfo insert must stay as written. The NaN and infinity cases in the tolerance table must all still be present after the repacking. I will count the entries in each rewrapped table to confirm that none are lost or duplicated.

For testing, no new assertions are needed, because behaviour must not change. The existing suites, RecordsetTest and SiteTest among them, should still pass with the same number of cases and the same SCOPED_TRACE labels. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under the project style.